Three small problems in the menu screens need fixing. The "press any key" screen goes on only for Space or Select; other keys pass through to whatever lies beneath, and held keys or modifiers should not count. The damaged-files notice treats every saved-game file as set aside whole. It cannot say a saved game was read in part, and it never names the game the way the player knows it. Finally, when the pause screen resumes in the same step that another screen opens over it, it pops that other screen instead of itself.

The any-key control in `DummyAnyKeyScreenControl::handle` fires only on a `SelectPressEvent` or on a `KeyPressEvent` whose key equals the local `kSpace`, 32. Any other key press gets `EventResult(false)`, so it falls through to the screens underneath. That contradicts the screen's promise, and it lets a stray letter act on something the player cannot see. I want a real "any key": every key press is taken, so nothing below reacts. Only a fresh press of a key that means "go on" fires `action_`. Select fires as before.

A key press is not always a request to go on. A press with `was_down()` set is an auto-repeat of a key held since before the screen appeared, and it should not dismiss the screen. Shift, Control, Alt (`kMenu`) and the lock keys (`kCapital`, `kNumLock`, `kScroll`) are held or toggled for other reasons. Both kinds are still taken, just without firing. I keep that test in a small `is_modifier` helper in the anonymous namespace, built on the constants in `platform/Messages.h`, and I drop `kSpace`. I still need to check whether the platform reports left and right Shift or Control under separate codes. If it does, those codes have to be in the helper too. Events that are not key presses still get `false`, as they do now.

In `tell_damaged_files`, a copy counts as "the game" when its folder matches the autosave folder. Every such copy gets the `game-` text, and only non-game copies set `read_in_part`. That conflates two separate questions: where the file lives, and whether it was set aside whole. A saved game that was read in part gets the set-aside wording. I'd rather key the wording off the copy itself, through `copy.set_aside`, with a `set-aside-` prefix on the kept/unkept text. `read_in_part` then follows `!copy.set_aside`. The folder test still decides the name: a saved game shows the skin's `menu/damaged-files/game` text in `%file%` instead of its numeric file name, and other files show their path as before.

This depends on `KeptCopy` carrying `set_aside`, and on whoever records a copy setting it correctly, which I need to confirm. The skin needs the `game` text and the `set-aside-kept` and `set-aside-unkept` lines in place of the `game-` ones. Since the game lines now carry `%file%`, they may run longer. So the dialog preview tool and the text-fitting check should fill `%file%` with both the path and the game's name, and look for the new keys.

`GamePauseScreen::update` pops itself once `resume_` is set and `decide()` agrees. If a close or another dialog was pushed in the same step, `pop_self` would take that screen, and the callback would run for a key that was never meant for it. Before `decide()`, I'll check that `screen_system()` exists and that `top_screen()` is this screen. If it isn't, I clear `resume_` so the stale key doesn't resume later. I prefer this to letting `pop_self` search for the right screen, because a pause that resumes from under a dialog would be just as wrong.

Tests should cover the any-key control: Space and a letter each fire once; a repeat and a Shift press fire nothing but return handled; Select fires; a non-key event is not taken. For damaged files, a saved game read in part should give the plain kept line with the game's name and count as read in part, while a set-aside one gives the set-aside line. For the pause screen, pushing a screen in the same step as the resume key should leave both screens up with no callback.